The scaling benchmark times its painter and swscale paths into a plain RGB32 image. On a 24-bit X display, Qt's backing store is an ARGB32 premultiplied image, so the numbers may not match what the viewer actually pays when it paints. The benchmark should measure against the destination format the viewer really draws into. It should also show what happens when the same picture is handed to the painter declared as having alpha. That way we can tell whether the source format costs extra, for example through blending.

Today the per-size loop builds its destination as a QImage in Format_RGB32. The comment there calls it the backing store on a 24-bit X display. Every way is then timed by drawing or copying into that image: the painter smooth-scaling the 640 x 480 decoded picture, and each swscale mode followed by a plain copy. The premise is wrong. Qt's X11 backing store is ARGB32 premultiplied, and the painter's fast paths depend on the exact destination format. Timings into RGB32 may flatter or penalise the painter compared with the real viewer. So I make the store Format_ARGB32_Premultiplied and fix both that comment and the header comment to say so.

While I'm here, I want to know whether the source format matters. Our decoded image is RGB32, opaque by declaration. If the viewer ever fed the painter an ARGB32 premultiplied image with the same bytes, the painter would probably have to blend instead of copy. I add one more timed line per size. It converts `decoded` once, outside the timed lambda, so only the painter's setup and the drawImage are measured. It uses the same SmoothPixmapTransform hint and target rect as the existing painter line.

I skip the error figure for that line. The pixels are identical and the alpha is opaque, so it should match the plain painter's error. The swscale modes need no change. They still write RGB32-layout bytes, and the copy into the store now crosses formats, which is exactly the cost worth seeing. The reference image stays as it was.